The written-file claim check and the dated-name overlap helpers read the clock and the filesystem through global state. Their tests therefore have to swap in a process-wide time source, and they can't be given a controlled "now" or a test folder's own environment. The check should instead run against an environment that the caller supplies. That way one claim pass judges every option against a single moment, and tests get deterministic dates without global hooks. The tests should exercise the check through the test folder's environment.

Today ClaimWrittenFiles takes only the list of options. Each option's TDatedNamePattern is built from its TWrittenFiles with no time argument, so the pattern presumably picks up the current time by itself. DatedNamesOverlap and SameDatedNames likewise take no environment. They probably resolve folders, including linked folders such as the ALIAS symlink case, through ambient filesystem access. The group-setup defaults test shows the cost: it has to call SetTimeSourceForTesting around DefaultRuraDodudGroupSetup and then reset it. Any test that forgets the reset leaks into the others.

I'm threading a TEnv& through instead. ClaimWrittenFiles takes the env and reads env.Now() once. It passes that value into every pattern it builds, so all options in one pass see the same date. CheckDataFiles and QualityWriter take the env and forward it to DatedNamesOverlap and SameDatedNames. Passing an explicit environment, rather than keeping the global time source and just setting it in more places, lets each test own its own clock and folder. The TTestFolder already offers Env() and a kNow constant. Other callers of these functions will need updating too, and that still needs a look across the project.

In this test file the fixture's context is built with MakeEditableContext(nullptr, {.Env = folder_.Env()}), so the stores and the claim pass share one environment. Both ClaimWrittenFiles calls pass *folder_.Env(). In DeclaredNamesAreTheNamesWritten, the lambda passes *folder_.Env() to DatedNamesOverlap. Its TDatedNamePattern for a written file keeps the five-argument form, so that constructor still needs to accept that form, and I should check it does. The tests should keep pinning what they already assert: the backup option is accepted with an empty refusal, the logger option is refused with error 680, and every file actually written matches a declared pattern.